The main loop's timing step is hard to follow and hard to test. One function decides whether to update or draw. The same function also does the clock arithmetic: the time in store, the hold after a reset, fractional updates in refresh-paced mode, the check that switches refresh pacing off when logic runs fast, and the scheduling of presents. All that state sits as loose fields on the application class. I want the timing arithmetic separated so it can be checked on its own, without a window or device. The loop should behave exactly as it does today.

Today `TimedUpdateStep` works out the step length `t` and the updates-per-step `f` inline. In state 1 it decides between drawing and updating by comparing a threshold against `timeAccumulator_`. With pacing active, that threshold is `int(t * 0.75)` after an update, and there is no comparison at all before the first update since a draw. State 1 also counts updates against `frameTime` to set `refreshPacingBroken_`. In state 2 it adds `f - 1.0` into `fractionAccumulator_`, runs the owed updates, calls `SmoothUpdate`, and takes the step out of the accumulator. That last part subtracts an extra 0.2 and floors at zero when pacing is active, and zeroes the accumulator while `resetHold_` is positive. The header carries ten fields for this: `timeAccumulator_`, `lastAccumulation_`, `resetHold_`, `fractionAccumulator_`, the present times, and the pacing counters.

I want all that arithmetic in one class that takes the clock as an argument, held by the app as `pacer_`. I'll split the loop body into four pieces: `RunDueUpdate`, `CatchUpOwedUpdates`, `DrawOrWait` and `YieldToLoading`. I could just carve the helpers out and leave the fields on the app class, but then testing the arithmetic would still need a whole app and a Direct3D host. I'm holding it through a pointer, probably because its constructor wants the current time for the present stamps. I still need to check where it gets created, so that nothing touches it first.

Some details have to stay intact. The pacing-broken flag stays atomic because the display can break pacing from another thread. Clock comparisons against the next present time use a signed difference, so they survive `timeGetTime` wrap-around. A stamp of 0 means "none yet", so a clock reading 0 is stored as 1. The store is capped at 200 ms, and the hold lasts 1000 ms. The `TimeAccumulator()` accessor moves out of line so it can read from the pacer.

Tests should pin down several things. `StepFor` in paced and unpaced mode, including how speed shrinks the step. The 200 ms cap. The hold expiring after a second's worth of accumulated time. The three-quarter threshold, and the "always due" case before the first update since a draw. Pacing breaking only after three checks 800 ms or less apart. Present scheduling while loading: paint time, at least 15 ms, plus 35, never earlier than the end time. Finally, an idle screen still being presented once a second.